The benchmarks for the main window measure unrealistic paths. The undo/redo benchmark builds its starting history by setting the memo text and taking a snapshot, not by loading the saved text file the way the app does at start. The load benchmark reloads the same file every iteration, so it may time a no-op or cached case instead of a user dropping different files one after another. The benchmarks should exercise the real start-up and file-loading paths, so their numbers reflect what users actually experience.

Right now freshWindow destroys the window, which saves its text, then deletes nums.txt so the new TFmTallixor starts empty. BM_UndoRedo then calls setPlainText with the large text and TakeSnapshot to make the first history entry. That initial entry never comes through the start-up load of nums.txt, which is the path a real session uses. BM_LoadText writes one large.txt with CRLF line endings and calls LoadText on that same file every iteration. If LoadText does less work when the content is unchanged, the benchmark misses the cost of a real load.

I'll have freshWindow take the starting text and write it into nums.txt before constructing the new window, so the window loads it as at a real start. The CRLF conversion in BM_LoadText moves into a shared writeTextFile helper that both places use, which keeps the on-disk format the same as the current load benchmark. BM_UndoRedo then only needs freshWindow(largeText('1')), then one changed snapshot. Any other caller of freshWindow has to pass text now, so I still need to check the rest of the file. The old window still saves on reset, but the write happens after that, so the file ends up with the intended contents.

For BM_LoadText I'll write two files, large0.txt and large1.txt, built from largeText with different fill characters, '6' and '5'. The loop alternates between them with which ^= 1, the same way BM_BareSetPlainText does. Then every LoadText call replaces the memo with different content. The benchmarks should at least confirm that the window starts with the file's text as its history baseline, and that alternating loads really change the memo.